When a list reads its rows by a sorted set of ids, and another copy or writer on its own connection changes a record so that it no longer matches the filter, the list does not notice. A typical case is a "tagged only" filter on a list of one range. The moved issue stays in the held rows, shown with its new value or left as an empty row at the end, and the length does not change. As the user moves on, the list should catch up with such changes. The issue should drop out, the length should shrink by one, and the filtering set should still never be built on the window's connection.

Today keepUp() only does anything when rows are awaited for ids (WaitState::RowsAwaited) and rows are held. In that case it starts a sorted read with Purpose::Reload. When rows are held and nothing waits, it returns at once. The ids read earlier are then kept even after another writer's change has made them out of date. The sortedIds() cache in ViewRowSource also only lets them go when the mark changes, and a write on another connection probably does not move that mark. So nothing ever reads the ids again, and the held rows still point at a record that has left the filter.

I want keepUp() to also re-read ids when nothing is waiting, but only where ids matter. That means the worker reads, ids have not failed, the list is not empty, and the list is either long (at least longListRows()) or its source says idsAlways(), and ids are wanted. The read gets a new purpose, KeepUp, so that takeAllIds() can tell it apart. A plain Reload would empty the list or reset its order, which would be wrong for a quiet catch-up. When KeepUp ids arrive, a new keptUp() counts again and clamps m_first into the new length. It then reads from that position, by skip() and rowsAfter(), as many rows as were held (or at least a page), sets them held, resizes without a reset, and emits rowsIn(). Any read error is sent out through readFailed(). The count is capped at the int maximum, which is why limits is needed. If no sort job can start, m_idsFailed is set, but only a waiting state moves to RowsIn and emits rowsIn(). Before, rowsIn() was emitted only when rows had waited.

Other places have to agree with this. waitsForWorker() must treat idsAlways() sources as wanting the worker even when the list is short. sortedIds() should keep handing back worker-read ids for idsAlways() sources even when the mark moves, so that the id set stays on the worker and is never rebuilt on the window's connection.

The test should use a "tagged only" filter on priority 0 with 120 rows and hold the rows near id 100. A second session then moves issue 100 to another priority. After keepUp() until idle, the list must show 119 rows with no gap and a length of 119, and no temporary set may exist on the window's connection.